Rewriting a section file through one fixed temporary name breaks when two programs update the same file at once. The test helpers also only look for that one name, so they would miss leftover temporaries once the names differ. The tests need a check that finds any such leftover.

Today the test helpers file has ReadWholeFile and WriteWholeFile and nothing about temporaries. The IniFile fixture's TempLeft checks only for "IniFile.TMP" in the folder. The rewrite path in IniFile is moving to random temporary names and a lock, so a check for one fixed name would always pass even when a stray temporary stays behind. Rather than rebuild the naming rule in the test code, I'll reuse IsTempName from TempFiles.h and count the entries in the folder that match it. The stats tests, where two StatsFile objects write one file, can then assert the count is zero.

I'll return a count rather than a bool so a test can state an exact number. I'll pass an error_code to directory_iterator so a missing or unreadable folder counts as zero instead of throwing. That is fine, because the fixtures always create the folder. The header needs a declaration with a short comment. The IniFile fixture's TempLeft becomes a check that the count is greater than zero.